When the QEL installer queues the Acrobat Reader, it writes acrobat.txt under C:\QEL. If a symbolic link already sits at that name, the write follows the link and overwrites a file outside the install folder. The installer should refuse to write through a link, leave the link and its target untouched, and still finish with exit code 0.

The installer writes the reader queue file into the QEL folder on the target drive. Nearby code, such as WriteQelIni and the DIB and drawing writers, is being moved onto checked writers that refuse anything that is not a regular file. So the queue file is probably still opened with a plain stream that follows links. Opening by name and truncating is the cause: a link planted at QEL/acrobat.txt points the write at any file the process can reach.

I want the queue written through the same checked, atomic path as the other sample and INI files. I don't want to add a one-off lstat check just before opening, because that check and the open can race. A refused queue file should not fail the whole install, so the exit code stays 0.

The test creates a link at acrobat.txt pointing to a file outside the drive that holds "kept\r\n". It then runs the /I SYS=QEL install. It asserts the install returns 0, the outside file still reads "kept\r\n", and acrobat.txt is still a symlink. I still need to check where the queue file is written and whether a FIFO there has to be refused too.